Some pages are two HTML documents joined together, with a second `<!DOCTYPE html><html>…` following the first one's `</html>`. A browser still shows that later markup, placing it in the body. Our text extraction must do the same: both the whole text and the main text should include content after the first document's end. This has to hold for UTF-8 pages and for windows-1251 pages, which are common for Russian sites.

Today nothing pins down what `WholeText` and `ExtractMainText` do with markup after the closing `</html>`. The parser may fold it into the body as a browser does, or it may drop or misplace it. If it is lost, the main-text result for such a page could be empty or hold only the short first document. Whether this already works needs a check against the parsing code. Either way, I want a test that fixes the expected behaviour, so that later work on the extractor cannot break it silently.

The test builds a short first document and a second full document with its own head and title, whose body is `kProse`. Both run through each encoding. For windows-1251 I convert the joined UTF-8 with `cp1251::fromUtf8Lossy`, which needs `base/cp1251.h` included. The Cyrillic text makes the transcoding path count, rather than pure ASCII that would pass either way. The checks are:
- the whole text holds text from both the first and the second document;
- main text is found;
- the main text holds the second document's prose.

I leave out the title and the first document's line from the main-text check, since how a second title is treated is not what this pins down.